Test owner windows have no idea of an owning thread, so a test cannot drive a link "on the GUI thread". Links are about to handle replies at once when bytes arrive on the owner's thread. Tests need a fake owner whose thread they can choose, to exercise that path.

The message target interface is gaining a virtual isOwnerThread that defaults to false. The real window and the message queue report whether the calling thread is theirs. The links will use this so that a delivery on the owner's thread is handled at once, and a frame handed over there is written there. FakeOwner now records posts and runs sends synchronously through onSend, but it never claims a thread. Links driven by it therefore always take the worker path. I am giving it a std::thread::id that starts out default-constructed, so it equals no running thread and isOwnerThread stays false, which is the old behaviour. A single call, ownCallingThread, makes the test's thread the owner's.

I am not adding locking. The id is set once, before the link opens. I also update the class comment. Tests should check that a reply is handled inside Deliver and that the next frame is written by the calling thread. They should check that a nested delivery waits for the running handler, and that a handler may close the link.